The test where Velquor, running alone, starts Orlinth and Orlinth is filled in after its sign-in, clicks Yes and then sends OK straight to Orlinth's dialog. It never checks that Orlinth actually comes forward. The test should also confirm that, once Velquor exits, Orlinth's main window is visible and in the foreground.

Right now the test clicks Yes in Velquor's box, waits for Velquor to exit with 0, and then commands OK on Orlinth's dialog and expects Orlinth to exit with 0. The handover's user-visible effect goes unchecked. If Orlinth stayed hidden or behind other windows after Velquor left, the test would still pass, because the command goes to the dialog handle directly rather than through what a user would see.

Between Velquor's exit and the OK command I'll wait with testsupport::Eventually, bounded by kAnswerTimeoutMs, until MainWindow(orlinth) reports both "visible" and "foreground". I poll instead of asserting once because raising the window probably happens asynchronously after Velquor exits. I use EXPECT rather than ASSERT so the rest of the flow still runs and reports its own result. Checking only visibility is not enough, since the window could be shown but not on top.